When the "save changes to Profile N?" question appears, for example on closing the window or switching profiles, the lighting editor's animation over the keyboard keeps playing behind the modal dialog. It should hold still while the question is open and resume afterwards. It should only resume if it was playing and visible beforehand. An animation the lighting editor isn't showing must not be started by the question.

Right now AskSaveChanges calls ShowUserDialog directly. While that modal question waits for an answer, nothing touches the lighting editor's GIF viewer, so the animation keeps running behind it. Closing and switching profiles both reach this question. The fix is to pause around the dialog only. I'll use a small RAII guard built from the lighting editor when FEditorMode is 1, and from null otherwise. It stops the viewer only if the viewer is visible and playing, remembers that, and restarts it in the destructor. That way the layout-editor case, with the viewer hidden, is never started by mistake. A guard is better than manual Stop/Start calls because every exit path restarts the viewer. I scope it in its own block so playback resumes before SaveProfile or the discard path runs, not after them.

A test should cover three cases: closing, switching profile, and closing from the layout editor. Each should check that the dialog titled "Save" appears and that playback is false while it is open. Afterwards, playing and visible should match whether lighting was shown. Cancelling should leave the profile unchanged and the form not closing.